Streams whose sequence display extension carries a display width above 4095 are refused, even though display_horizontal_size holds 14 bits. Rewriting such a file unchanged fails with the pan-scan message. The source's own width should always pass. The command line should accept the field's full 0..16383, while the window keeps 0..4095.

Today CheckOptions reads In.DisplayWidth through ReadRange with a fixed 0..4095. Anything above that gets refused with L_InvalidPanScanRes, and the reset text is set to "540". That limit is the window's, not the bitstream's: display_horizontal_size is 14 bits. So a source holding 4200 cannot even be written back as-is. I also don't want a bare bump of the bound to 16383, because the window should still hold its own range. Instead, TOptionInput gets a DisplayWidthMax that defaults to 4095. The command line probably needs to set it to 16383, which still needs checking in the CLI code. I clamp it with std::min against 16383.

Separately, a width that parses strictly and equals Src.DisplayHorizontalSize passes whatever the max is, but only when Src.SeqDispExtFound. Without an extension, 4200 is not the source's value. A test should pin down these cases:
- 4200 passes at both maxima.
- 4096 passes only at 16383.
- 16384 and -1 fail.
- Without the extension, 4200 is refused.
- The CLI message changes to 0..16383.